The JSON layer in tessak::json exposes a conversion from nlohmann::ordered_json back into our Value type. It is unused and only adds maintenance surface. Drop it from the public header and the source, keeping the to_ordered_json direction as it is.

Today from_ordered_json walks an ordered_json recursively and builds a Value. Null stays default, booleans copy, numbers keep their dump() text, strings copy, arrays push items, and objects emplace members in insertion order. The header says these conversions exist for storing and writing, and only to_ordered_json serves that purpose. The reverse direction adds upkeep for every new Value field, and its number handling through dump() is a formatting choice we would otherwise have to keep stable. Rather than keep and test it, I'm deleting both the definition and its declaration next to to_ordered_json.

Before doing this I need to search the project for remaining callers of from_ordered_json, probably in readers or tests. Any caller would have to move to the existing parsing path or stop compiling. to_ordered_json stays unchanged. A build of the whole tree, plus the existing round-trip or writer tests if there are any, should confirm nothing still links against the removed symbol.